After a memory write, the debugger's cache keeps the bytes that were sent rather than what the target actually holds. Many addresses keep different values: device registers, flash, reserved bits, or addresses with nothing behind them. The next read then shows stale, wrong contents. A read after a write should reflect the target's real state.

Today XcMemory::WriteRange writes each aligned chunk of at most 64 bytes. When WriteAligned succeeds, it calls StoreInCache with the caller's source bytes for the span [lo, hi). The cache therefore treats the requested values as the target's contents. That is wrong wherever the target does not simply keep what was written. An SFR with bits that read 0, like CP's bit 0 or reserved bits, gives different bytes back. So does flash that takes data only through a download, or an unmapped address. I will instead invalidate the written span [lo, hi) in the cache before calling WriteAligned. Then even a write that fails partway leaves no stale entry for that chunk. The padding bytes fetched by fill for the other half of an edge word are written back as they were fetched, so they can stay cached.

An invalidation probably fires the cache's OnInvalidate hook, which clears the engine's core-state-valid flag. That is likely why the driver no longer needs to invalidate before verifying. A test should write to an address whose value reads back differently, then read it. It should see the target's value, not the value written.